Finding an entity or subject by its abbreviation is heavier than it needs to be. Every time a name index is rebuilt, each abbreviation is copied into a fresh heap string, and the index is hashed on those strings. These lookups run constantly inside query scopes, so the cost adds up. I want the same answers with less work per entry and per lookup. The behaviour has to stay exact in three cases: an abbreviation that fills its whole field with no terminator, a query shorter than a stored name, and a query longer than any abbreviation can be.

Today `IndiceNombres::primeras` and `IndiceNomAsg::primera` are `MapaNombres` maps, keyed by `std::string` with a transparent hash. When `Indice` notices a new list, count or epoch, it clears the map and inserts one entry per list element. For each element it builds a `std::string` from `ABREV`, bounded by `strnlen` up to the field's size. `BuscarNomAsg` does the same when it rebuilds. On the query side, `BuscarEntidad` and `BuscarNomAsg` look up `std::string_view(texto)`. The answers are correct, but every rebuild allocates once per element and hashes variable-length text.

An abbreviation is tiny. It is a fixed `char` array, and a name is its bytes up to the first NUL or the end of the field. If the field is shorter than eight bytes, I can copy those bytes into a zeroed `uint64_t` and use that number as the key. Two names get equal numbers exactly when they have equal bytes. The bytes before the NUL are nonzero and the rest stays zero, so "LE" and "LEN" cannot collide, and byte order does not affect equality. A `static_assert` should check that `EntidadHorario::ABREV` and `NomAsg::ABREV` have the same size and that this size is below `sizeof(uint64_t)`. That lets one helper serve both lists, and it makes the build fail loudly if a field ever grows. The maps then become plain `std::unordered_map<uint64_t, ...>`, with no allocation and a cheap hash.

I considered keeping string keys and storing `string_view`s that point into the lists. That saves the copy, but the views would depend on the list storage staying in place between rebuilds, and the epoch check does not promise that. The integer key owns its value and is simpler. I leave `patrones` keyed by text. It caches answers for arbitrary query strings, including wildcard patterns of any length, so it does not fit in a number.

The query text needs care, because it is NUL-terminated and can be any length. I measure it with `strnlen` up to one byte past the field size. If it is longer than the field, no abbreviation can match it, so I return no number and the lookup behaves as a miss. Without that check, a long text would be silently cut short and would wrongly match an abbreviation that equals its prefix. A text of exactly field length is valid and must find an abbreviation that fills its field with no terminator. The stored side already handles that case because its `strnlen` stops at the field size. An empty text maps to zero, which only an empty abbreviation shares, and the present string map behaves the same way.

Everything after the lookup stays the same: `saltar` handling, the first and second occurrence for repeated names, and the fallback when nothing matches. The code that runs on a miss in `BuscarEntidad` should be checked to make sure that a long text now reaching it gives the same answer as before.

The test belongs in the query-scope test that already checks "MAT", "LEN", patterns and misses. I will add a professor whose abbreviation fills the field with no NUL, written directly with `memcpy`. The test should find that professor by its full text. It should get a miss for a shorter prefix ("ABCD"), for a longer text ("ABCDEF"), and for "MATES", which is as long as the field and starts with an existing name. The repeated-name case already in that test keeps covering the first and second occurrence.